Exporting a list to a spreadsheet writes every cell as text. Dates, datetimes and numbers arrive as strings, so the spreadsheet cannot sort, sum or format them, and the list's own date display format is lost. The export also builds every row's text up front, which costs time and memory on large lists such as a sales list of 100,000 rows. A column whose caption label is named after its table and column (for example "client_username_t") gets no caption and ends up hidden. The export should keep typed values, follow the list's date formats, read rows on demand, and find these captions.

Today `sheetOf` walks the list's objects once and collects a `Source` for each, holding a copy of the `SheetColumn` plus a flag for column versus computed field. It then loops over every row and turns every cell into a `QString`. Plain columns go through `LookupDisplay` by object name. Computed fields go through `textOf`, which writes datetimes with `rt::canonicalDateTime`. Footer and summary computes are evaluated once and repeated on each row. The result is a fully materialised `Sheet` whose cells carry no type. The caption and width always come from `object + "_t"`.

That design is the root of both complaints. Because cells are strings, the writer downstream has nothing to tell a date or an amount from a name. Because all rows are built eagerly, the whole list is copied as text before anything is written. I want an object that keeps a reference to the `DataStore`, holds the column metadata and one `Source` per column, and answers `rowCount()` and `cell(row, column)` as a `Value` when the writer asks. I am turning `sheetOf` into a `ListSheet` constructor for this, not adding a typed row vector, because a second full copy of the data would keep the memory problem. The header needs the new class, with `Source` declared there and defined in this file, and `SheetColumn` needs a `dateFormat`. Every caller of `sheetOf` and the spreadsheet writer still need a look so they read cells lazily and apply the format.

Each `Source` gets a kind. A plain column is read with `item(row, column - 1)`, so the writer gets the stored type. A column with a drop-down DataWindow or a non-empty code table must still show its display text, so that kind keeps `LookupDisplay`, now by column number. I find the edit style through `definition().columns`, guarded so a column number of zero or less never indexes the vector. Detail computes are evaluated per row as `Value`s. Footer and summary computes are evaluated once into `s.total` when there is at least one row, and are returned as they are. `textOf` goes away. The summed caption line uses `total.toText()` where the value is not a number; that path only needs text to parse into an amount.

For captions, `labelOf` keeps "N_t" whenever it is a text object. Otherwise it reads the column's `.dbname`. If that contains a dot and is not "!", it lowercases it, replaces the dot with an underscore, appends "_t", and uses that name if it is a label. Failing both, it returns "N_t", so the existing rule still applies: a width that is no number hides the column. The sum caption goes through the same lookup.

For dates, any `coltype` starting with "DATE" gets a spreadsheet format from its `.format`. An empty format or "[general]" gives "yyyy-mm-dd" for a DATE and "yyyy-mm-dd hh:mm:ss" otherwise. The tokens "[shortdate]" and "[date]" become "yyyy-mm-dd" and "[time]" becomes "hh:mm:ss", matched case-insensitively. Any other pattern passes through, since the two syntaxes read alike. The "getrow" column still moves to the front, now with its metadata and source paired so the two vectors stay aligned.

Tests should check several things. A datetime column yields a DateTime `Value` with the right `dateFormat`, and "[general]" maps correctly for DATE and DATETIME. A code-table column yields its display text. A computed total is the same `Value` on every row, and an empty list does not evaluate it. A column labelled only as "client_username_t" gets that caption, while one with no label stays hidden. "getrow" comes first, and `rowCount` follows the list after filtering.